Result figures are looked up everywhere by string key ("Ihp", "SteamRate" and so on). A typo or a renamed key only shows up at run time, as a failed lookup or a null pointer. We want every place that names a figure, including the map-window tests, to name it in a way the compiler checks, so that a bad reference no longer builds.

The map-window tests take each chart's map figure descriptor, read a `const char* Key` from it and stream that key into assertion messages. With the rest of the code moving to enum-identified figures, the map figure descriptor probably no longer has a `Key` string. It carries the figure identity in `Field` instead, and the key lives on the result field reached through `ResultField(...)`. The CSV, JSON, table and people-readable printers are being changed the same way: `FindResultField(key)` and string literals give way to `TFigure` values and `ResultField(figure)`.

I'm keeping the key as the assertion message because it is still the readable label for a failing chart. I take it from `ResultField(MapFigureInfo(chart.Figure).Field).Key`. If that `Key` is a `std::string_view`, it no longer decays to `const char*`, so I declare the local as `std::string_view` and include `<string_view>`. gtest streams a string_view fine. Both tests need the same edit. The checks themselves stay the same: one curve per cutoff, three curves when comparing engines, two points each. These tests therefore still pin down that the charts match the core's figures. They only change how a failing chart is labelled.